When a data file loses its version log table, or the table is left empty, the upgrade treats the file as never upgraded and runs every step again. On a current file this wipes what the user has since put in, such as address overrides and settings. A file that has lost its log should end exactly as it would have with the log, and no step it already had should run again. A file whose tables give no clear version should be refused and left untouched, not half-upgraded.

Today the code reads a file's version only from tblVersionLog. CheckDataFile takes Max(CAST(Version AS INTEGER)) when the table exists and otherwise assumes 0. The upgrade seems to do the same: a missing log means "run everything from step 1". The steps are not harmless when run twice over a file that already had them. Step 7 creates tblCompiledMailList and tblDefault anew, and steps 3, 5 and 6 change and add rows. So a current file that has lost only its log probably loses its overrides and settings. The startup test's scenario describes exactly that.

There are two easy fixes, and both are wrong. Treating a missing log as "latest" would skip real upgrades on genuinely old files. Treating it as 0 is the current bug. The file itself has to say how far it got. Each step that creates a table, a column or the stored query leaves a mark that only a file which ran the step can hold. Step 2 adds AddressLine2. Step 4 adds qryRptPhoneList. Step 7 adds the override table with all its columns, LineNumber in tblErrorLog, the new yes/no columns on tblMailList, and International. Steps 1, 3, 5 and 6 leave no such mark. tblDefault also tells nothing, because the baseline already has it. So the version I can tell is the last step before the real one that leaves a mark: 0, 0, 2, 2, 4, 4, 4, 7 for files at versions 0 to 7. The test must hold that mapping. It must also check that, from the told version, the upgrade still ends with every row equal to what the same file gives with its log intact.

If the marks contradict each other, I won't guess. That covers only part of a step's creations, or a later step's without an earlier one's. The version is then -1. GetDbVersion should throw db::Error and UpgradeDatabase should return false without writing anything, so the test compares the file's bytes before and after. The damage cases are a dropped view, a dropped override table, a dropped step-7 mail-list column, a dropped Custom column and a dropped AddressLine2. When the log is present, its value stays the version even if the tables look damaged, so FileVersion returns 7 once I put a log row back.

An empty log, or one with no version in it, counts as lost, the same as a missing table. A file that cannot be read at all should still throw instead of being read as "log lost". Once the version is told, the upgrade writes the log back. After recovery the log's rows must match what the with-log run leaves. For a version-7 file, the override row and the HasWord setting must come through unchanged.

Other code has to follow. CheckDataFile should call the same FileVersion, return Foreign when the result is below 0, and stop requiring tblVersionLog itself, because a lost log is told from the rest and then restored. Startup then shows the damaged-file stop for a file that cannot be told. A current file that lost its log starts quietly, and both Data.mdb and the kept DataOrig.mdb keep the user's rows over two starts.

For the tests in this file I build each file by running the real steps in order. I seed a household row, a setting and, at version 7, an override row. I snapshot every table ordered by rowid and compare the whole map between the with-log and log-lost runs. Then I empty the log and check the version reads 7 and one more upgrade changes nothing.